The game's music is still played from MIDI files through a FluidSynth synthesiser. It needs a General MIDI soundfont at run time, found on the system or given with --soundfont. Without one the music is silent, and the sound depends on whichever soundfont the machine happens to have. We want the tunes to ship already rendered, as Ogg Vorbis files with their loop points, and to play them directly. Then the music sounds the same everywhere and needs nothing from the system. Opening a tune must still never hold up a frame, and a looping tune must play without an audible seam.

Today `MixerAudio::Start` takes a soundfont path. It calls `ChooseSoundFont` against the override and `SoundFontCandidates`, opens the mixer at 44100 Hz with `Mix_OpenAudio`, and then calls `StartSynth`. That function checks the format with `Mix_QuerySpec`, hands the soundfont and the device's rate to `music_.Start`, and hooks `RenderMusic`. If no soundfont is found, it returns before any music is set up. Everything about the music hangs on FluidSynth being able to load a soundfont, and the output varies from one machine to another.

The music player is moving to Ogg Vorbis, decoded on the audio thread, with loop points read from the comment tags. That means this file loses its whole soundfont path. `Start` takes no argument, the `ChooseSoundFont` call and its note go away, and `StartSynth` becomes `StartMusic`, which now calls a `music_.Start()` that cannot fail. `SdlPlatform` then calls `audio_.Start()` without `options.soundfont_path`. That field, and the soundfont and offline-render declarations in the platform header, go too. Any command-line handling of --soundfont, and any tool that used `RenderMusicOffline`, will probably need a look so the build still links.

The rate matters most. The synthesiser could render at whatever rate the device gave it. A decoded Ogg file plays at its own rate, and the player offers a fixed `MusicPlayer::kRate`. One option is to resample in the player. It is simpler to ask for the mix at that rate and have SDL convert for the device. `Mix_OpenAudio` allows SDL to pick a different frequency, so I'll use `Mix_OpenAudioDevice` with allowed changes set to 0. That should make SDL convert internally and report exactly what we asked for. The comment there should say so. `StartMusic` still checks the spec, and gains a check that `freq` equals `kRate`, so a mismatch leaves the music silent with the existing message instead of playing at the wrong pitch.

Effects stay as they are: WAV chunks on 8 channels, volume set the same way, and the same 1024-frame buffer. The `OpenMusic` wrapper still forwards to `music_.Open`, which now only sniffs the first 4 bytes for "OggS" on the game thread. The rest of the open happens on the audio thread, so the comment there should speak of the decoder, not the synthesiser. The class comment should describe the new arrangement: tunes rendered at build time, each with its loop, decoded on the audio thread.

Edge cases. If the audio subsystem or device fails, we still run silent with the same messages. If the spec query fails or the format isn't S16, the music is silent while effects still play. The channel count, now always two, still reaches `RenderMusic` through `channels_`. `Shutdown` is unchanged here and presumably still unhooks the music before the player closes its file.

Tests should pin down `Open`: it rejects a file that is not Ogg and accepts one that is. They should check that loop tags are honoured, including when a tune has no tags and the whole file loops, and that the loop wraps without a gap. They should also check that a started audio open yields `kRate`, and that with the device forced to another rate the music stays silent rather than playing off-pitch.